The save question ("Do you want to save the changes?") doesn't always keep its promise. Opening a template or document after answering Yes never saves. New goes ahead even when the save after Yes is cancelled or fails. A cancelled open still resets the page's style. After New or Open, the entry still selected in the list of templates and documents can be opened over the new page on the way to Build. Saving and sending can write stale HTML rather than the page as it is now. Answering Yes must save or stop everything, and a called-off command must leave the page untouched.

Each caller handles the save question its own way. `DoTemplate` sets `m_page.StyleIndex = 0` before asking and only looks for Cancel, so Yes falls through without a save. `New` calls `FileSaveAs` on Yes but ignores its result, so a cancelled chooser or a failed write still clears the page. The close handler probably has the same pattern and needs a look. I'll add one `SettleChanges` on `DocumentCommands`: Cancel gives false, Yes returns whatever `FileSaveAs` returns, and anything else gives true. Every caller then stops on false. `DoTemplate` must reset the style only after that check, so a called-off open leaves the page, its file and its style as they were.

Second, the list. `ShowRedPill` can open the selected entry on the way to Build, so after New or Open replaces the page, a stale selection can be opened over it. A `ForgetListChoice` on the view interface, which clears the choose panel's selection, handles this. `New` calls it after settling, and `Open` calls it once the chooser is confirmed.

Third, the HTML. `FillHtmlViewIfEmpty` puts generated HTML into the view as a side effect, and `SaveFromHTML` then writes the view's text. I'd rather have a pure `PageHtml` that returns the view's text when it holds the page and otherwise exports from the blocks as they are now. `SaveBuilder` and `SaveFromHTML` use it, `SaveDocument` reaches it through `SaveFromHTML`, and the view is left alone. Because Choose also empties the view, `ShowRedPill` must warn about lost hand edits for Choose as well as Build. The hand-off to an editor, which goes to Choose on purpose, skips that warning through a flag. `SetHtmlViewText` should go through the panel's generated-HTML setter, so the edit alert stays quiet.

Tests should cover Yes followed by a cancelled chooser, a failed save and a successful save, for open, New and close. In each case the page and its style must be unchanged unless the save succeeded. They should also check that Send writes the current page, that file commands win over the list selection, and that hand edits are guarded on every way back.